Every receiver of scan events (the results page, the tracing tool, the chain window and the test recorder) has its own copy of what to do after a phase-done event, and the copies already disagree about a missing scan thread. All of them should follow one shared rule, so that phase chaining cannot drift apart between them.

Right now each receiver calls NextPhase, then branches by hand. When nextMessage is UM_SCAN_FINISHED, it marks or announces the end. When nextMessage is otherwise nonzero, it calls RequestPhase on the scan thread. CResultsPage::EndPhase guards against a null scanThread_. HandleEvent and ChainProc call the thread directly. EventRecorder::Handle returns early when thread_ is null. The same three-way decision therefore lives in four places, with different null handling.

I'll put the request half into a single FollowPhaseEnd(category, choices, thread) next to NextPhase. It requests the next phase only when nextMessage is nonzero, is not UM_SCAN_FINISHED, and the thread is non-null, and it returns the step. Announcing the finish stays with each receiver, because each one does it differently: one posts to owner_, the others set a flag. I could fold the finish in too, but that would need a callback, which is more than this needs. The header gets a forward declaration of CScanThread, and the source includes ScanThread.h.

Tests should pin down four cases:
- A phase that has a successor requests exactly that message.
- A finishing category sets chainFinished and requests nothing.
- An unknown category yields an empty status and no request.
- A null thread does not crash.